On the transient oscilloscope window, pressing the export (MF) button marks an export request, but nothing comes of it: no file is written and nothing opens. Users want that button to save the analysis of the displayed sweep as a text file. They should pick the name in a save dialog that offers only .txt files and asks before overwriting. Whatever extension they type, the file should be saved as .txt and then opened in the system's default viewer, so they can read or keep the numbers without copying them off the screen.

Right now the export button sets ExportRequest in the scope state. The end-of-sweep path never acts on it. ScopeRun::EndOfSweep handles spectra and triggering, and nothing there clears the request or writes a file. The host interface, ScopeFaceHost, has hooks for filters, spectra and channel means, but none for exporting. So the request just stays set.

I will add a virtual hook to ScopeFaceHost for writing the analysis text, with an empty default so other hosts are not affected. EndOfSweep then serves the request when no print is under way. It pauses the instruments, calls the hook, resumes them, clears ExportRequest and redraws the export button area. I do this at end of sweep, not straight in the click handler, so the buffers hold a whole, consistent sweep when the text is built. Pausing matters because the file dialog is modal and the simulation should not run on behind it.

In TTrnWin the hook builds a save request. It sets a txt-only filter, an initial name taken from the main title, ask_overwrite, and the export folder, creating that folder first if it is set. If the user cancels, nothing happens. Otherwise I force the ".txt" extension, because the user may type any name and the shell must open the file as text, not run it. A name like run.bat must never produce a .bat file. The text comes from the scope state, buffers, spectra and circuit name. I write it atomically, so a failed write leaves no half-written file. On failure I show the existing file error message and skip the open. On success I hand the path to the document opener.

The test has to pin down the user-facing contract. It uses a scripted chooser and a replaced document launcher, so no real dialog or viewer appears. It loads a small netlist into the model and clicks the export button, checking that ExportRequest is 1. It then steps the scope a bounded number of times until the request clears. After that it checks the filter text, that initial_name is "*.txt" and that ask_overwrite is set. Finally it checks that run.bat does not exist, that run.txt does, and that the launcher got exactly that path once. The test restores the previous launcher and cleans up its folder under the build directory.